Reply bodies have no size limit. A task takes whatever the server sends and passes every byte to its delegate. That includes compressed replies, which are inflated as they arrive, so a small gzip reply can grow to a gibibyte and exhaust the app's memory. A broken or hostile server can take the app down this way.

A reply body over a fixed maximum should end its task with the standard "data length exceeds maximum" error (-1103). The count is taken after decompression. The in-process test cloud should enforce the same limit, so the simulated and real paths agree.

Today `URLLoader::onBody` adds each chunk libcurl hands it to `bytesReceived_` and calls `deliverData`, with no ceiling. `URLProtocolExchange::respond`, used by the virtual-time cloud, likewise accepts any body and finishes the task with it. Nothing ever refuses a body for its size. The bytes libcurl writes to us are probably already decoded when it handles Content-Encoding, so a gzip reply that inflates to a gibibyte reaches the delegate, and memory, in full.

I will put the limit in one named constant beside the `URLError` codes, `kMaximumReplyBodyBytes` at 4 MiB. That is far above any reply from the cloud's API. I will add `dataLengthExceedsMaximum` as -1103 with the message "resource exceeds maximum size" in `urlError`.

I am not relying on Content-Length or on a libcurl option keyed to the transfer size. A chunked reply has no length, and a compressed one lies about what it becomes. The only place that sees the real inflated size is the write callback.

In `onBody` I check before counting: if `bytesReceived_` plus this chunk would exceed the limit, I set a new `tooLarge` flag on `URLTransfer` and return 0. That ends the transfer. The crossing chunk is never delivered, so both the delegate's body and `countOfBytesReceived` stay at or below the limit.

Returning 0 makes libcurl report a write failure. So `finish` has to consult `tooLarge` ahead of `errorFor`, after `trustRefused` and before `redirectRefused`. Otherwise the task would end with a generic error. For the fake path, `respond` checks the whole body against the limit and calls `fail` with the new code instead of finishing. No response event fires there, just the completion.

The boundary is inclusive: a body of exactly the limit succeeds, and one byte more fails. A test should pin both sides. It should also cover a real gzip reply that inflates to a gibibyte, check that it ends with -1103, and check that peak resident memory did not climb anywhere near that size.

Building that gzip body without holding a gibibyte is the awkward part. With zlib's `Z_FULL_FLUSH`, each mebibyte of zeros after the first compresses to the same bytes, so I can repeat one block 1023 times after the first. I finish the stream, drop its eight-byte trailer, and write my own. The CRC comes from `crc32_combine` over the repeated block, and the length is `mebibytes << 20`, which for 1 GiB is 2^30 and fits the 32-bit field.

For memory I will add `test::peakResidentBytes` reading `ru_maxrss` from `getrusage`, which is in kilobytes on Linux. The test compares the peak before and after each case, allowing 256 MiB of growth so sanitizer shadow memory does not trip it. Each case starts from a cleared recorder, with `shrink_to_fit` so earlier bodies don't skew the peak.

I will also add a case to the virtual-time table: a body one byte over the limit at 10 seconds should yield only "complete -1103", with no response event. That checks the fake cloud path too.

The same concern applies to socket terminator reads without a maximum. That case gets its own bounded-memory test using the same helper.